The values shown at critical points come from rounded double evaluation. Beside a multiple root that gives rounding noise instead of 0, and sometimes even the wrong sign. Extreme comparisons also still treat anything below a 1e-9 cutoff as zero, so a genuinely tiny but nonzero extreme is judged absolutely. Critical-point values should be shown accurately, and an extreme should count as zero only when it is exactly zero.

Right now ExtremoCasiIgual falls back to an absolute comparison whenever the exact extreme of p lies strictly between -CERO_NUMERICO and +CERO_NUMERICO. CERO_NUMERICO is being dropped from the calculations header, and CasiIgual and ErrorRelativo now go absolute only when b is 0. So I'm changing the extreme check to use signoExtremo == 0 instead: it compares absolutely only when the extreme is exactly 0. The header comment has to say the same.

For display I'm adding ValoresEnCriticos in this header. For each double c in cs, it returns 0.0 when c equals exactly one of the roots of P divided by its square-free part. Those are the roots P shares with P', so the true value there is 0, and the double nearest the root would otherwise give a tiny nonzero value. Every other point gets ValorExacto, which means exact evaluation at c as typed, rounded once. That is off from the true critical value only in its last digits, because P' vanishes there. I only compute the gcd when the degree is at least 2. Tests should cover a double root such as (x-1)^2(x+2), which should display exactly 0, and a tiny nonzero minimum, which should be compared relatively. Callers that print critical values probably need switching over.